The whole-list check loads each subdivision's list and hands it to the subdivision editor through `prepare`. The editor always copies the list it receives, even when the caller has no further use for it. Large lists are therefore copied once per subdivision for no reason. Callers that are finished with a list should be able to pass it over without a copy. The editor's resulting state must be exactly the same as today.

Today `prepare(const TTheList &list, ...)` copies the list into `org`. It then fills in `currSubdiv_id`, `selectedEmpl`, `selectedPeriod`, `activityTypes`, `isOriginal`, the three settings flags and `boundPeriod`, and calls `setDefaultActivity`. Everything after the copy that comes from the list reads from the parameter `list`. Per the header comment, the whole-list check hands over each subdivision it loads. For that caller the copy is wasted work, so I want an rvalue overload that moves the list into `org`.

I don't want to duplicate the body, and the moved-from parameter can't be read after the move. So I'll split the setup into a private `prepareFromOrg(subdivId, emplId, periodId)` that reads only from `org`. Both overloads then fill `org` and call it. For the const-ref path, reading `org` instead of `list` gives the same values, because `org` was just assigned from `list`. That includes `actTypes`, `listType`, `year`, `period`, `isProgrTotal` and `getActivityAsString()`. The default arguments for emplId and periodId stay on both public overloads in the header. The whole-list check caller still needs a look, so it actually passes an rvalue where it gives up the list. A test should prepare once through each overload with the same list and check identical state. It should cover `isOriginal`, `activityTypes`, `boundPeriod` including the "01.01.<year>" fallback, and the default activity.